When an instrument is found waiting in its firmware loader, or its serial number was erased or cannot be read, the updater cannot tell which unfinished update belongs to it. Today it quietly resumes the only update record in the work folder, which could put another reader's firmware and settings on this one. An unreadable serial number also just stops the run. Instead, the person should be asked which unfinished update is this instrument's, with a way to pick none. A run that cannot ask, such as one with `--yes`, should touch nothing and say how to continue with `--finish <serial>`.

Right now, when the instrument on the port cannot identify itself, matching falls back to the records alone. If exactly one record is found, the decision picks `match.candidates[0]` with no question. That covers a reader sitting in its loader, and a blank reader whose information erase was cut so its serial number is gone. A question is only asked when several records compete. If `DPReadSerialNumber` fails with anything other than `kNotApplicable`, the updater shows a "Connection Error" and returns `kSerialUnreadable`. The tests in this file rely on that silent resume: their captions start with "Finishing Interrupted Update", and the two-reader test expects no question once one record is left.

The root problem is that "one record in the folder" is not evidence that the record belongs to this instrument. Someone with one half-finished reader can plug in a different reader that happens to be in its loader, and we would restore the wrong settings. The only party who knows is the operator. So whenever the instrument cannot show its serial number, I want the choice question even for a single candidate. I'll add a final choice to leave the instrument alone: "None of these: leave it in its loader" when it is in its loader, and a plain none-of-these otherwise. Picking it returns `kOk` as a new-instrument update and uses no record. An unreadable serial should not be a dead end either. I'll log it and treat it as an empty serial, which sends it down the same ask-the-person path.

I could have kept auto-resume and added a confirmation of yes or no. But `ChooseRecord` already builds the list and handles `request_.finishSerial`, so reusing it gives one question and one wording for both cases. To help the person tell records apart, each choice will also carry when the update started and the record file's base name. That base name needs a small `BaseName` helper.

There are edge cases. With `--yes` and no operator there is nobody to answer, so nothing may be written. The run should fail with the "Unfinished Updates" list printed and a hint naming `--finish "<serial>"`. A cancelled question should leave that same hint as its last message and write nothing. The blank-after-erase case should say in the question text that the instrument "cannot tell by its serial number". When the instrument does report a serial and a family, I'm not changing that matching, except to record `typeInfo.version` in `seen` as well.

Nearly every resume test in this file now meets the question. Each `FakeOperator` that resumes needs `op.picks = {0}`. The expected captions become "Unfinished Updates" followed by "Finishing Interrupted Update", plus "Wrong Firmware" or "Settings Error" where those tests already end that way. The wrong-family and damaged-settings tests still index `op.Of('T')[1]`, and that index should still hold. In the two-reader test, the choices gain the none-of-these entry, and the single remaining record for the second reader is now asked about rather than resumed. The power-cut and noisy-line helpers and the end-to-end CLI test need the same treatment.

The tests should pin down several things. A single candidate in the loader is still offered as a question whose last choice is "None of these". Cancelling writes nothing and names the `--finish` command with the serial. A blank instrument's question explains why it is being asked. After the pick, the update finishes with that reader's own settings.